The shared-trust tests check the same thing in more than one place: signing in without the extra CA must fail in the TLS handshake with a bad-certificate failure, and no login request may reach the sandbox. The try/catch, the failure message, the kind check and the request check are copied into each test. Only the wording of the failure message differs between the copies. I want this expectation written once in the fixture and used by every test that needs it, so that all such checks stay identical when one of them changes.

Two tests in SharedTrustTest carry the same block today. One is the test for connections verified through the shared database's delegate, and the other is the system-bundle test. Each block calls signInWithoutExtraCa inside a try. If the call returns, the test records an ADD_FAILURE. If it throws, the test catches HttpFailure and expects its kind to be HttpFailureKind::kBadCertificate, printing toString on a mismatch. Finally each block asserts that the sandbox logged no POST to /api/oauth/login. The two blocks differ only in their failure text: one blames the system store, the other the system bundle. I am doing the same kind of cleanup on the two database classes. Their class_init functions now share a single helper to fill in the GTlsDatabase vtable, and the tests should get the same treatment.

I will add a fixture method, expectSignInRefused, next to signInWithoutExtraCa. It takes the ADD_FAILURE/EXPECT form, not ASSERT. That keeps it usable from a void helper, and the test carries on to the second half, where the trusted store should let the same client through. The failure message becomes neutral ("the sandbox's test certificate was accepted"), because one helper now serves both stores. The install context appears in the failing test's name anyway.

Behaviour stays the same. The same exception kind is checked, and the empty-request check still proves that the refusal happened in the handshake, before any request went out. Any other exception type still escapes and fails the test, as before. Other refusal checks in this file probably follow the same pattern and may be worth a look, but I am changing only these two. No new test is needed: the existing tests are the check that nothing about the expectation moved.